The commissioning record's drive-settings table labels each row with the bare setting key, such as "start-speed". The configuration tab labels the same setting with its readable name, such as "运动初速度 (start-speed)". A reader of the printed record should see the same titles as on screen. The table's columns should be widened to fit the longer titles.

The profile view builds each row's title with `SettingTitle`. It takes the set command's translated name, drops a leading "设置", capitalises the first letter, appends the last five characters of the key for patterned settings, and adds the key in parentheses. That helper lives in the file's anonymous namespace, so the record's page builder can't reach it. `DrivePages` therefore falls back to `QString::fromStdString(s.name)`. I could copy the logic into the record code, but then the two titles could drift apart. So I'm moving `SettingTitle` out of the anonymous namespace, unchanged, and declaring it in the view's header next to `ProfileView`. The record code then includes that header and calls it.

In the record, a row can name a setting that `FindProfileSetting` doesn't know, so the bare key remains the fallback when the lookup returns null. The titles are longer, so the first column, now headed "配置项", needs more width, partly taken from the other columns in both the compared and single-column layouts, and the table grows wider overall. The empty-value text also changes there. A test or the screenshot scenes should check that a known setting prints its full title in the record, and that an unknown name still prints as its key.